Pasting or dropping into the notes box has no limit today. A paste can leave notes bigger than the notes file can hold, and the trouble only shows at save time. The paste should be refused at once, with the same "too long" message the save uses, and leave the notes unchanged.

Today this file defines AppuntiTroppoLunghi ("Gli appunti sono troppo lunghi") next to SoloQuadernoCambiato. It is used as the second line of a failed save's message when the notes go past their bounds. The notes window will now need the same text to warn when a paste or drop is refused, through IncollaEntroLimiti and MostraTroppoLunghi. The fix is to move the constant into the shared notes header as an inline const QString. Keeping a second copy would let the two wordings drift apart. With the definition gone from here, the comment above SoloQuadernoCambiato should still point to AppuntiTroppoLunghi as the bounds reason, so that what fills that second line stays documented in one place.

This file probably already includes that header, or needs to include it, for the name to resolve. I should check that no other definition clashes with the inline one. A test should confirm that a save with oversized notes still reports the same text. It should also confirm that a paste that is refused shows that same text and leaves the notes, the undo history and QuadernoModificato untouched.